When a DIB with BI_BITFIELDS compression and 32-bit pixels is unpacked, the colour masks are ignored and the bytes are always read as blue, green, red and padding. A DIB whose masks say otherwise gets wrong colours without any error. Such input should be rejected as not valid instead of being decoded incorrectly.

Today UnpackDibToBitmap accepts BI_BITFIELDS for every bit depth except 24. It sets extra to 12 for the three mask DWORDs that follow the header, and it never reads them. For 32-bit pixels the decoding assumes a B, G, R, x layout, which matches only masks of 0xFF0000, 0xFF00 and 0xFF for red, green and blue. The comment I am adding says the 16-bit masks are checked later in the decoding, so I leave that depth alone. Supporting arbitrary masks would mean a general shift-and-mask reader. Rejecting the unusual layouts is smaller and still honest.

Before I read the masks at dib plus biSize, I check that size minus biSize leaves room for the 12 bytes. I copy them with memcpy to avoid unaligned access. A test should confirm that a 32-bit bitfields DIB with the standard masks still decodes, and that swapped masks or a buffer cut off before the masks are rejected.